Today each nb tree sub-command (ls, mkdir, rm, mv, cp, copyref, share, history) reads its options from one shared options struct that a separate parser fills. Argument parsing and execution are defined in different places. Each command should own its options and help, defined next to the code that runs it. That keeps the command list, the help text and the parsing consistent.

Right now the tree header declares plain functions like runList and runRemove that take a CommandContext and return an int exit code. CommandTable holds a name-to-function-pointer table and, in run(), builds the context from a global CommandOptions. It falls back to an "is not available in this build" error for unknown names. Each command's arguments must therefore live in that shared options value, parsed elsewhere. I want each command to bind its own options on its CLI::App subparser and hand back a closure, CommandRun, that owns those options. It returns a Status instead of an exit code, so printing errors and mapping them to codes happens once, in CommandTable::main.

For this header, that means swapping the eight run functions for declare functions taking CLI::App& and including Command.h instead of forward-declaring CommandContext. The account, transfer and whoami headers get the same shape. The implementations need rewriting so the options are captured by the lambda. Any early exit-code returns become Status values. Tests should pin down that each command's options parse only under its own subcommand, and that a failing command yields the right exit code through printer.error(status).